Several test files each carry their own private copy of the same small helpers: reading and writing file bytes, counting PDF pages, and catching a VbError's number. These copies should live in one shared test utility so they stay identical and are easier to maintain.

The printing test defines its own pdfPageCount in an anonymous namespace. It reads the file as Latin-1 and counts matches of a "/Type /Page" pattern that is not followed by a letter, so "/Pages" is not counted. It returns -1 when the file cannot be opened. The files test has byte readers and an errorNumberOf of its own, and the shell and dump fixtures repeat the same pattern. I am moving all of these into testutil, declared in testutil.h, so every suite uses one definition.

For the printing test, the local function goes away and a using-declaration for testutil::pdfPageCount brings it back in, so the call sites keep their name. The QRegularExpression include exists only for that helper, so the regex include can be dropped. I should check whether QFile is still needed elsewhere in this file. The shared version must keep the -1 on failure and the same page-matching rule, or the existing page-count expectations will shift.